mksetup has no way to show the install record that an installation appends to the end of the installed uninstaller. Add a `record` command that prints that record as text or JSON (`--json`). It should exit 1 when the file holds no record and 2 when the file cannot be opened, so scripts can check installations.

Today the commands file offers RunBuild, RunList, RunVerify and RunExtract, each returning the exit code: 0 done, 1 faulty, 2 bad input. Nothing reads back the block an installation writes to the uninstaller's tail. The reading and formatting probably belong in a separate record_reading module, as the other work is split out. That module would give ReadRecord, a status, and text and JSON formatters. RunRecord then only maps the status to an exit code. CannotOpen becomes kExitBadInput. NoRecord becomes kExitFault, carrying the reader's error message through Error. Found prints either format to stdout.

I switch over every status rather than testing booleans, so a future status shows up as a missing case. The CLI needs a `record` subcommand with a required FILE and the shared --json flag, dispatched to RunRecord. The header comment on exit codes needs the record meaning added. Tests should pin several things. A block written by InstallRecord after the file's bytes must read back exactly in both formats, with non-ASCII names. A plain file must exit 1 with the no-record message. A file shorter than a record must also exit 1. A missing file must exit 2, and a missing argument must exit 2.